In the CLI, `--mode advanced` for ls, recover and cat does nothing different from a standard scan. There is also no way to see which copies of a volume's structures (for NTFS, the MFT copies) exist, or to choose which one to parse from. Users recovering damaged NTFS volumes need the Advanced-mode choice the GUI gives them: list the candidates, choose one by index, and optionally override the cluster size.

Right now openVolume does everything in one step. It checks the volume choice, opens the image, picks the volume, builds the parser through fs::makeParser and then scans. Advanced mode has nothing to act on between making the parser and scanning. The ntfs parser already has useMftRuns and is about to become a StructureHunter, so the step that is missing is in the CLI. I am splitting openVolume so that prepareVolume stops once the parser exists. A new `hunt` command can then call prepareVolume and list the candidates without scanning. openVolume becomes prepareVolume, then, in advanced mode, the candidate choice, then the existing scan. This is better than giving openVolume a "don't scan" flag, because hunt has its own way of reporting and its own exit paths.

VolumeSelectArgs gains candidate, which defaults to -1, and sectorsPerCluster, which defaults to 0 and means "as the candidate shows". Edge cases: in advanced mode without a candidate the index is 0. A kind without a hunt scans as before unless a candidate was asked for, and then it is an error. An index past the number found fails with the count. A stopped hunt falls through to the scan, apparently without using any candidate. Using `--candidate` outside advanced mode is rejected. Tests should pin each of these errors, the exit code 2, and the candidate index actually changing which MFT gets parsed.